The work report (who changed how many messages, how many of them were new, and how many words) reads the whole change ledger in one pass on one thread. On a long history that is slow, and it uses only one core. I want the report to read the ledger in parts at the same time and give exactly the same figures as a single pass. An author's work on a message still counts once, "new" still depends on the state before that author's first change, and words still come from the text the author's last change left. A missing file must still fail with a clear reason.

Today the report walks every ledger change from newest to oldest, ordered by `Id` descending. For each author and message it notes whether the text was untranslated before the author's first change and how many words the author's last change left. `LedgerQuery` can only narrow by time, author, set and a newest-N limit. That is no use for splitting the work, because a time window or a limit does not divide the changes into even, non-overlapping pieces. So I am giving the query an id range, `idFrom` inclusive and `idBelow` exclusive, which `select` turns into two more conditions on `c."Id"`. Half-open ranges touch without overlapping, so every change lands in exactly one part.

The hard part is merging, not splitting. A single author's work on one message can be spread across parts, with Kim's first and last edits of a message falling in different ranges. Each part therefore has to keep, per author and message, both the state before its earliest change and the text after its latest one. The merge has to combine parts in id order: "new" comes from the earliest part's before-state and words from the latest part's after-text. Simply adding up each part's counts would count a message twice and could mark it new twice, so the parts' sums only match the whole if the merge is keyed this way. Word counting runs on every change in every thread. `countWords` currently builds a full `wordsOf` vector just to take its size, so I am moving the boundary walk into a `forEachWord` helper that both functions share. That way counting does not allocate, and the `&`-accelerator and `%`/`$` handling stays identical for both.

The entry point needs a way to force small parts. I plan to pass how many changes go in a part and how many parts to use, which lets a test cut a tiny history into one-change pieces. The edge cases are asking for more parts than there are changes (seven parts over a handful of changes), empty ranges, and a change made outside the tool, which is probably attributed to "another program".

The test builds one small history with several cases. A message untranslated before Kim's first change, and one whose text was empty, both count as new. Lee's later edit of a message Kim had already translated does not. An external SQL update shows up under its own author, and Kim's final edit to an empty text leaves zero words. The test compares per-author field, messages, new and words from one big part against 2, 3 and 7 one-change parts, and checks that a missing file fails with "the file does not exist".